The database builder parses REAL columns from the TSV tables with the process's locale. Under a locale that uses a comma as the decimal separator, values like "1.5" get rejected or misparsed. REAL cells should always be read with a dot as the decimal point, whatever the locale.

In buildDatabase, when the column type is "REAL", the cell goes through std::stod. The code then checks that the consumed length equals the cell size, and binds the result with sqlite3_bind_double. std::stod goes through strtod, which follows the current C locale's decimal separator. So under a comma-decimal locale "1.5" stops at the dot, "used" comes up short, and the build throws "not a number". A cell written with a comma would also be accepted. The TSV data is locale-independent, so the parse must be as well. The project probably already has a locale-independent float parser in text/Number.h, tryTextToFloat, which returns an optional. I'll use that rather than calling setlocale or imbuing a stream, since changing global locale state is fragile.

I still need to check what tryTextToFloat accepts compared with stod: leading whitespace, a leading "+", inf/nan, hex floats, and empty cells. It also needs to reject trailing junk so the old whole-cell check still holds. The INTEGER path is a separate case and stays as it is. A test should build a table with a REAL column under a comma-decimal locale and check that "1.5" is stored as 1.5. It should also check that values like "1,5" or "1.5x" still throw "not a number".